Today the level generator only works on a maze it builds itself from a size and an algorithm. An author who has drawn a maze by hand, with its own walls, obstacles, figures, perhaps a few scouts and some text after the rows, cannot ask for scouts to be added to it until the level meets the step and delay targets. That is wanted, reproducibly per seed, with a choice to keep or replace the existing scouts. The author's maze must stay untouched when no candidate succeeds. Random scouts must also never start just left of a move character, since the saved file would misread it.

GenerateUroven builds its own maze and then calls AddNahodniZvedove, measures with MeasureUroven, and retries over Pokusu candidates. AddNahodniZvedove picks start cells that are free and not a figure's or another scout's start. It does not look at the cell to the right. In a hand-made maze a '<', '>', '^' or 'v' can be an ordinary cell, and a scout written just left of one would take it into its moves in the file. So I exclude any start with a move character at x + 1 (JeZnakTahu, from the check code) and document that in the header.

For the new entry point, GenerateZvedy, I keep B's walls and figures and vary only the scouts after the kept ones. Candidate k seeds the same scout generator that GenerateUroven uses, with Seed + k wrapping, so one seed gives the same level on every machine. Nearby seeds may share candidates, and that is acceptable. Algoritmus and Braid have no meaning here. Rather than copy the whole maze, I save the scout table and count and restore them for each candidate and on failure. Vysledek 2 covers a size outside 1..MaxRozmer, a Zvedu outside 0..MaxZvedu less the kept scouts, a Pokusu below 1, or AddNahodniZvedove finding too few cells. In each of those cases B must come back exactly as it was.

A maze of one's own may carry a title after its rows, so TBludiste needs a Dodatek that reading captures, saving writes and NewBludiste clears. The size test must then allow for that string. Tests should pin down several things: walls, the kept scouts and Dodatek stay; the targets are met on a fresh measure; no new scout starts left of a move character; the output is deterministic per seed; and the bytes are unchanged after a failure.